The tick interval and the store's lock-wait settings each read a millisecond count from an environment variable with their own copy of the parsing. The two copies should follow one shared rule for what counts as a valid whole number. Otherwise they can drift apart and treat odd values differently.

Right now `tickInterval` reads `TARVELO_TICK_MS` with getenv and strtoll. If the variable is unset, empty, has trailing characters, or is zero or negative, it uses the default of 5000 ms. Otherwise it raises the value to at least 100 ms. The store's `fromEnvironment` repeats the same steps. One difference is that it accepts zero and only falls back for negatives; another is that it applies no 100 ms floor. I am moving both onto a shared `wholeNumberFromEnvironment` in core/environment.h. It returns an optional: empty means no usable number, and a value means a non-negative whole number. Neither caller then needs cstdlib.

The subtle part is zero. For the store, zero is a real setting, so the helper has to accept it. That means `tickInterval` must keep its own check and map zero to the 5000 ms default. Otherwise zero would turn into the 100 ms floor. Negatives should still fall back in both places. I still need to confirm the helper rejects negatives, trailing characters and the empty string, as the old code did. Tests should cover the tick interval for unset, empty, non-numeric, "0", a negative value, a value below 100, and a normal value. They should also check that the store still accepts zero.